Reading the print settings while the main window is still loading, or from the print dialog, updates the "Stampa" toolbar tooltip through frmBase. That access can create the main form as a side effect. Updating the tooltip should never create the window. If no window exists, the update should simply be skipped.

Right now the Tooltip_Stampa hook goes straight to frmBase->Toolbar1->Buttons("Stampa").SetToolTipText(Testo). frmBase is probably a lazily created form holder, so dereferencing it builds the main window whenever it doesn't exist yet. The print settings are read during the main window's own load and again from the print dialog. When a reading happens without the window, that dereference creates a form nobody asked for, and it may re-enter the form's loading.

The holder offers a peek() that returns the current instance or null without creating one. I'll use that and set the tooltip only when it returns a FrmBase. I'll also leave a short comment explaining why. The alternative, guarding at the call sites of the settings reading, would spread the knowledge around. Keeping it in the hook keeps it in one place. A test should do one reading with no main form present and check that no form gets created. It should also check that the tooltip text is set when the form does exist.